The tool and image-window code uses several distinct point types for what is the same pair of coordinates, and the host-service headers and globals are named inconsistently. I want one point type and uniformly named host services so tools, views and tests can share points without conversions.

This host file binds the paint kit to its surroundings. It pulls in the image-window links header. It defines OptimBrush. When no window can move the pointer, WarpPointer falls back to storing the point in MousePoint as a ToolPoint. Elsewhere the same x/y pair appears as ViewPoint in the axis lock and as HotSpotOffset in the brush hot-spot code, so the values pass between identically shaped types. I am collapsing all of these into TPoint. The image-window links and the tool host header are renamed to match the host-services pattern that PaintKitHostServices already follows. Here that means switching the include and building the fallback point as TPoint. The fallback keeps its behaviour: the tools still see the new point.

The paint-kit test resets Clipping, OptimBrush and AntiAlias together. I am therefore defining Clipping and AntiAlias next to OptimBrush so all three live in one place. I still need to check that nothing else defines them, or the link will fail on duplicate symbols. Every caller of ImageLinks, ToolPoint and the old headers has to follow the renames. A test should confirm two things: warpCursor receives the requested point, and with no warpCursor set, MousePoint takes the new coordinates.